A command-line run gives no live sign of progress on standard error, and nothing there ends it with a short account of what happened. A progress readout is wanted on standard error. Error lines written there during the run must not run into a half-drawn progress line or get tangled up with it.

Today main builds a default CommandLineHost and an EchoingEventLog that writes errors straight to std::cerr. Nothing there draws a changing progress line. If I add one on std::cerr, an error echoed mid-run would land right after the progress text on the same terminal line. So I construct a StatusLine over std::cerr, sized by StandardErrorColumns(). I hand it to the host along with StandardErrorIsTerminal(), so the host can decide how to show progress. The host's other code still needs a check. I also give the EchoingEventLog a pointer to the same StatusLine, so it ends the progress line before it echoes anything. I use one shared object instead of letting each writer guess at the cursor, because only the object that drew the line knows whether one is open.

After RunStartup returns, and after any held warnings are echoed for a signal stop, I call statusLine.Finish() so the terminal is left on a clean line. The pointer parameter on EchoingEventLog defaults to null, so other callers keep working. A test should pin down that an echoed error after Show("1/2 batches") starts on a fresh line.